A host can crash when it restores certain project states into the plugin, and the crash takes the whole host down. Two kinds of state cause it. One has an attribute whose name starts with the framework's binary prefix: its text is read as binary data sized by that text, and "-1." asks for all of memory. The other is nested deeply enough to overflow the stack. The processor never writes either kind, but a damaged or crafted project file can hold them. Restoring must not end the host. A binary-prefixed attribute should be dropped and the rest of the settings restored. A deeply nested state should be ignored, leaving the current settings as they were.

The bundle-level state tests build host states around component blocks with `hostStateWithXml`. That helper serialises well-formed XML, so it cannot carry text that the processor would never produce, such as an unterminated chain of 30000 `<a>` tags. I need a second helper that writes the component block by hand: the magic int `0x21324356`, the length, the raw bytes and a trailing zero. The text then reaches the plugin exactly as written, with nothing parsing or normalising it on the way. That is what a corrupted project file would look like to the host.

The processor-level tests in the other files cover the parsing itself: nesting limits, binary-prefixed attributes, and the worker thread with a small stack. This file should prove the same thing end to end, through the loaded bundle. A processor-level guard does not help if something between the host's restore call and `setStateInformation` still parses the block with the framework's recursive reader, or throws across the plugin boundary. So the test loads each bundle parameter, restores a known settings block, then restores the hostile one, and checks what `componentXml` reports.

I use three cases. The first is "-1." under a `base64:x` attribute, inside a document that also carries a declaration. It should restore as just `enharmonic="flats"`. This matters because the hostile attribute sits beside a real setting, and the real setting must still be applied. The second puts a binary prefix on a real setting name, `base64:enharmonic`, next to `keyLabels`. Only `keyLabels` should survive, and `enharmonic` must not come back as unreadable binary data. The third is the deep nesting, which has no restored form. For that case the expected XML is the settings block restored just before, which shows that the prior state is kept rather than reset.

The cases run in a table with `SCOPED_TRACE`, so a failure names the case. Each case gets a fresh session, so one case's leftovers cannot mask another. The exact expected strings also pin down that the dropped attribute leaves no trace behind, such as an empty value.